Video conversions into a QuickTime movie drop every sound. A movie written from Y4M or PNG has no audio track. A movie can also not be converted into another movie, so its sound cannot be carried along. Users want the .mov output to hold a sound track, taken from a movie input or supplied with --audio, so that results are complete clips rather than silent pictures.

Right now the video writer interface in this header has only Write, Finish and a byte count. OpenMovieWriter takes a path, VideoParams and Options, and the writer builds a single encoded video track. Nothing in the path from reader to writer can carry samples. So the conversion code has nowhere to put sound, even when the input movie has some. I want OpenMovieWriter to take an optional AudioParams pointer, null meaning no sound. The writer then creates the raw 16-bit track before CommitHeader, because tracks can't be added after the header is committed. I also want a virtual WriteSound on VideoWriter that takes interleaved int16 samples and a frame count. Only the movie writer overrides it. The base version throws a logic_error, because the conversion should never send sound to Y4M or PNG, and a silent no-op would hide a bug.

This header needs audio_io.h for AudioParams, and every caller of OpenMovieWriter must pass the new argument. If a movie writer was opened without sound, its WriteSound falls back to the base and throws. Tests should check that a .mov gets a sound track with the right rate and channel count. They should also check that a codec refusing the format fails with a clear message, and that sound written to a non-movie writer raises the logic error.